The bounded waits in the tests that poll for a peer or a background result each pick their own timeout: 20 seconds here, 10 or 5 elsewhere. The limit should be one value shared by every such wait, so it can be understood and tuned in one place, not file by file.

Right now this player-data test loops on frame() until the HTTP peer has recorded a request, giving up after a hard-coded 20 seconds on the steady clock. Other tests do the same kind of wait with 10 or 5 seconds. These numbers don't measure anything. Each is just a guard so a hang fails instead of blocking the run. Because they differ, a slow machine can trip the short ones first, and there is no single place to raise them all.

I'll add a shared support header with a kHangDeadline duration. Each of these waits will use it in place of its own literal. The loop stays as it is: same condition, same frame() call, same check of requests() afterwards. Only the bound changes, so on success the behaviour is unchanged. The audio helper's eventually, the game-object, home-state and announcement waits, and the new startup-road fixture's kWait all need the same swap. A test doesn't need to pin the value down. It only has to keep failing, rather than hanging, when the peer never gets a request.